When the database file can't be used, the message the operator sees today mixes raw engine text into the sentence, such as integrity-check findings about pages and cells or SQLite error strings. It also treats very different situations as one vague "not ours, or damaged" case. Each situation should get its own plain message: a folder where the file should be, a damaged file, a foreign file or one with a different password, or a file that can't be read. The technical detail should still reach the log for support.

Right now `databaseProblem` only checks `isFile()`, so a folder at the path is reported as "文件不存在", which is wrong. It runs `PRAGMA integrity_check` through `db.scalar`, and that reads only the first result row. It then pastes that row straight into the message. Every `DataError` lands in one catch that appends `e.message()` to "不是本程序的数据库，或者已经损坏". The data layer now classifies engine codes into `DataError::Kind` values: Damaged, NotADatabase, Unreadable and ReadOnly. Its `engineErrorText` now logs raw engine text and returns a plain reason for the codes it knows, and returns the engine text unchanged for any other code. So this function can decide by `kind()` instead of guessing, and I don't need to parse message strings.

I'll check for a folder before the existence check. For the integrity check, I'll step a `Statement` and collect every row. The file counts as healthy only if the whole list is exactly "ok". If it isn't, I send the joined findings to `qWarning` and give the operator only the verdict. In the catch I switch on the kind. Damaged and NotADatabase get fixed wording, and NotADatabase mentions a different password. Folder passes its own message through. Anything else keeps the file name plus `e.message()`, which is probably already a plain reason now. The start-up dialog text and `connectProblem` have to use the same kinds. Tests should cover junk bytes, an empty file, a folder, and a database made with another key. Each should show its own wording, none should be silently created over, and no engine detail should appear in the message.